When the driver calls the integrator with an end time `tend` that falls strictly before the next print time `tout`, the call does not stop there. The first step may be sized as if it could run all the way to `tout`. The return test compares only against `tout`, so the solver goes past the caller's end. The states it hands back then belong to a later time than the caller asked for.

A call should never go beyond the caller's end. It should return at `tout` or at `tend`, whichever comes first, with the states interpolated to that time. Print times should also advance without drift building up.

Today the loop in `lsoda` returns once `(c->tn - *tout) * c->h >= 0.0`. It calls `intdy` at `*tout` and sets `*t = *tout`. The caller's `tend` plays no part in that test. During the first step the initial distance `tdist` is measured from `*t` to `*tout`, so the first `h` can also overshoot `tend`.

I will pick a return target. It is `tend` when `(tend - tout) * h < 0`, that is, when the end comes first in the direction of integration. Otherwise it is `tout`. I will interpolate to that target and report it as `*t`, and the `intdy` error message will print the target. For the first step I will shrink `tdist` to `|tend - t|` when `tend` lies strictly between `t` and `tout`. A small direction-aware helper keeps that test in one place.

The alternative is for the caller to clamp `tout` to `tend`. I am not doing that, because `tout` is the print time that gets passed out. It must stay on the output grid, and the driver snaps and advances it separately.

The loop that skips print times too close to `*t` now advances `*tout` through `NextOutputTime`, the shared grid counter that the other files also switch to. It no longer uses `+= printInterval`.

Edge cases:
- When `tend == tout`, both give the same target.
- When `tend` lies beyond `tout`, the behaviour is unchanged.
- Negative `h` works because every comparison is multiplied by the direction.

The driver's loop also has to accept a return short of `tout` once `t >= tend` without calling `IllegalReturn`. The discontinuity locator must leave anything past `tend` to the next call.

A test should use an end time that falls between print times. It should check that the returned `t` equals `tend` exactly and that the states match the interpolated solution there. It should check that no output is emitted past `tend`. It should also check that the next call resumes and prints at the grid times.